The birth time is already read as a clock time at the birthplace. It goes through the place's zone and summer time to Beijing time and then to the chart's time. The annual date-time is not read that way. It is taken straight as a Beijing date and only gets the clock-kind adjustment. So for someone born outside China, an annual date entered by their own clock lands on the wrong moment. It can be ordered wrongly against the birth and can get the wrong lunar hour. A time the zone skipped or repeated is not caught either.

The annual date should be read exactly as the birth is. Ambiguous clock times should be refused with a reason and answered by asking the user how to read them. The timeline should still be able to cast layers from its own Beijing-time moments.

Today ConvertAnnual checks the year, the fields and that the date exists. It then sets annualJD from calendar_.ToJulianDay of the raw annualDate. When settings_.idate is non-zero, it calls ApplyClockKind with input_.longitude on that same date. The entered time is therefore treated as Beijing time plus a clock-kind shift. The birth path is different: it goes through ResolveBirthClock and keeps a BirthClock. That asymmetry is the bug. A New York birth at 10:00 EST is 23:00 in Beijing. An annual date of 12:00 the same day by the New York clock is after the birth, but it would be read as noon Beijing time, before it. The hour would be wrong as well.

The fix is to run the annual date through ResolveBirthClock the same way. It takes input_.longitude and ClockKindOf(settings_.idate), and its result goes into a new annualClock_ member. The Beijing moment gives annualJD, which is what orders the annual date against the birth. The chart time replaces annual.annualDate, which then drives the lunar day and hour. A failed result sets lastError_ from BirthClockFault and returns false. I also have to check the converted chart year with YearInRange. A zone offset can push the year over a boundary that the entered date passed. I reset annualClock_ at the start, so a failure on the early field checks doesn't leave a stale clock behind.

The zone cannot simply always be input_.zone. The timeline produces moments that are already Beijing time, and reading those through a New York clock would shift them twice. So CastAnnualChart takes the zone and a ClockReading as parameters. CastAnnual passes input_.zone and the caller's reading, which defaults to Unspecified. CastLayers gets an inBeijingTime flag, default false, that switches the zone to kBeijingTimeZone. That keeps the two public entry points thin and puts the choice in one place.

Skipped and repeated clock times now fail with a result the UI can inspect through an annualClock() accessor. The main window should check for those two results, ask the user for a reading, and recast with it. Cancelling should abandon the cast. The timeline's calls into CastLayers probably need to pass true, and that still needs a look. The existing ZiShi next-day logic works on annual.annualDate, so it now correctly sees the chart time. Settings are still swapped, and restored on failure, around ConvertAnnual as before.

Tests should cover the following:
- New York birth, annual 2000-01-01 12:00: accepted, with the annual date staying 12:00 and a lunar hour of 12.
- 09:00 the same day: refused, because it is before the birth.
- With idate=2, a July date: EDT 10:00 should become 09:04 local mean time at 74° W.
- Shanghai's repeated 1989-09-17 01:30: refused, with annualClock().result equal to Repeated and an error that mentions 夏令时.